Several test suites repeat the same scaffolding. Each one sets up a temporary directory for the settings store, resets the local settings and context trace before and after every test, and rebuilds the stored workflow rows by hand. The duplicates can drift apart. Each test should get the same clean settings state from one shared place, so that new suites stay small and behave the same way.

Right now QuilAppTest derives directly from ::testing::Test and owns a QTemporaryDir. Its SetUp asserts that the directory is valid, then resets TheLocalSettings() and clears ContextTrace. Its TearDown does the same reset and clear. StorePath() points at "Quillon.ini" inside the directory, and Store() opens that path as an IniFormat QSettings. Other suites hold similar copies, and two of them build workflow rows with the same loop. I am moving this into a shared test::SettingsFixture that keeps the same setup and teardown, along with dir, StorePath() and Store(). QuilAppTest then inherits from it and keeps only its own parts: MakeApp, the file reading, the prompt and the shell.

MakeApp still calls Store() through this, so the fixture must expose Store() as protected or public, and as const. Because SetUp is now inherited, any subclass that later overrides it must call the base version. I also need to check that the fixture header pulls in QTemporaryDir, since this file no longer includes it. The existing QuilAppTest cases act as the test: they should pass unchanged, which shows each case still starts with fresh settings and an empty trace.